The frame trace gives each layer one pixel count that lumps cleared pixels together with drawn ones. Once a layer clears its own target before drawing, tests that measure how much it really draws are skewed by that clear. They need the cleared share reported on its own.

Today BattleFrameTrace::Entry records, per layer, the draws, pixels touched, mip-blended pixels, triangles, target switches and ms. The pixels figure counts drawn and cleared pixels alike. That is fine while layers only draw into the scene. The upper effects are now to be gathered into an offscreen target at half resolution, which is cleared first. The glare and smoke tests that check how many pixels the upper effects draw would then count the whole cleared target as drawing. I want them to subtract the clear and scale back to screen pixels.

I am adding clearedPixels as the last field of Entry, defaulting to 0. The aggregate initialisation in RunLayer keeps working, and it gains the difference of the device's clearedPixels counter across the layer. That counter's name is assumed from the device's counters, so it still needs a look. I am keeping pixels as it is and making clearedPixels a part of it rather than splitting the two apart. That way existing sums and tests are unchanged. The upper-effects tests should then check drawn pixels as pixels minus clearedPixels on the gathered entry, divided by the square of the layer's scale.